TcpConnection currently lets any caller abort a flushing close that is still draining, and the library exports that entry point. Ending a drain should belong only to the connection and the library's own subclasses. It should not be public or exported API.

Today abort_drain sits in the public part of TcpConnection, right after close(do_flush, err). It drops the remaining buffered output, closes the socket now and runs the closer. Outside code can call this mid-drain and break the promise that close makes about flushing. Being public, it is also exported through QRVQD_API. I am moving the declaration down next to on_inactivity, among the members that subclasses reach, so it is probably protected there. I am marking it QRVQD_LOCAL so it leaves the exported symbol set. I am not making it private, because the library's own subclasses still need it. Nothing about what it does changes.

Callers outside the class hierarchy will stop compiling, and I still need to check for any. The test Client subclass gets a using declaration so it can keep calling it. A test should pin this down with a detection trait on declval<T&>().abort_drain(). The trait should be false for TcpConnection and true for Client.